Several in-process shell test fixtures carry their own copies of the same setup. The screen-legibility, menu-golden and screen-return fixtures each define an update-only step that still draws the loading screen. The legibility fixture and one golden test each spell out the route into level 1. These copies drift apart and must be fixed one at a time. The shared behaviour should live in the common test base so each fixture keeps only what is its own.

ScreenLegibility now subclasses ShellAppTest and overrides step() with its own routine. That routine pumps messages, calls app_->Update with a file-local Step of 1/60, and renders only while a LoadingScreen backend is current, because the loading picture moves on only once drawn. The fixture also has a to_first_level() helper. It goes from main menu to LevelSelectScreen, clicks LevelButton1, waits for GameScreen to have a level, runs 60 frames and returns the level. MenuScreensGolden and ScreenReturn carry the same step override, and the golden achievement-popup test inlines the same route.

I'm putting an UndrawnShellAppTest into the shared header with that step and to_first_level(). The header pulls in the game-screen, level, level-select and loading-screen headers for this. ScreenLegibility then only has to switch its base and drop its Step constant, step override and helper. I'm keeping snap() and the visibility-ink helper local, since only this fixture uses them. I still need to check that the shared to_first_level keeps EXPECT-style checks and returns the level, not ASSERT, because callers compare the result against nullptr. The existing legibility tests should pass unchanged, which pins down that the shared route still reaches a running level 1 with its pictures in.